The event log reader assembles little-endian integers from raw bytes by hand in several places: the record layout helpers, the message table lookup, the SID helpers, the offline account lookup and the UTF-16 text conversion. Each has its own shift-and-or code and its own way of checking bounds. The reader's comments are also bare step numbers ("5.", "8. - 10.") pointing at a list no reader of the code has. I want one shared way to read little-endian values, bounded where the caller needs it, with decoding results unchanged, and comments that say what each part of the read does.

Today ReadLog and DecodeRecord read every fixed field through evtrecord::u16 and evtrecord::u32. These take a raw pointer and build the value byte by byte with no bounds check. MessageTable has its own read16 and read32, which take a span and an offset and return an optional. sidSubAuthority checks at + 4 against the span size by hand before it shifts four bytes together. OfflineAccountLookup and utf16LeToText repeat the same shifts inline. It is the same arithmetic five times, with three styles of bounds handling, so I want a single little-endian helper under the le namespace that all of them use.

The helper needs two shapes. One is a pointer form for callers that have already proved the bytes are there. The other is a span-plus-offset form that returns an optional, for callers that have not. In this file the pointer form fits. The batch loop reads Length only after checking remaining against evtrecord::fixedSize. It then drops the rest of the batch if length is below fixedSize or above remaining. So every span handed to DecodeRecord holds at least the 56-byte fixed part, and every field offset I read lies inside it. Switching these reads to the optional form would add checks that can never fail. It would also clutter DecodeRecord, so I replace evtrecord::u32/u16 one for one with le::u32/u16 and remove them from the layout header.

The other callers suit the optional form better. In sidSubAuthority, le::u32(sid, sidFixedPart + 4ull * n).value_or(0) keeps the old result: 0 when n is at or past the count, and 0 when the bytes run short. Using 4ull keeps the offset from wrapping on a narrow size_t. MessageTable maps almost directly onto the helper. Its entry check, entry + *length > data_.size(), is better written as a fits test, so that a large entry offset cannot overflow. OfflineAccountLookup switches to the pointer form. I still need to confirm that its loop over sid[1] sub-authorities is bounded by the SID's size before that call.

While I am in the reader I will rewrite the numbered comments. Each one should state what happens, without a step index. The run starts with an empty account cache and an empty record list. When open fails, the service's reason is returned and the list stays empty. The single buffer grows only for a record that does not fit. A rejected source is neither stored nor shown to the handler. EventID keeps the low 16 bits, while the message lookup gets the full 32-bit number. The fallback uses the category number and the trimmed insert text. The comment on Finish must say that cleanup runs however the run ends, including when the handler throws, and that stored records remain. I will check that against the destructor's body before writing it. Bare markers such as "3." and "7." go away. The FailedReads comment and its counterpart in the header become "Reads in a row" to match.

Alongside this, upper-casing below 0x80 in TextCase and TextEncoding moves to a shared ascii::upper. AsciiUpperCase and SameTextAscii leave TextCase. SourceAccepted and any other callers still need a look, so that nothing depends on the removed functions.

Tests should pin down that decoding is unchanged. A hand-built record with known Length, EventID above 0xFFFF, event type, category, SID and data offsets and insert strings should decode to the same fields as before. A sub-authority index at or beyond the count, and a SID truncated partway through a sub-authority, should both give 0. A message table entry whose length runs past the end of the data should give no result. A batch with a Length below 56, or above the remaining bytes, should drop the rest of that batch.